Rays drawn to the roots of very deep minibrots are far too slow. For example, the ray of angle 0.4996209249431387 into the period-659 minibrot on the real axis next to -2, in a window of height 1e-360, needs some 2000 halvings of the potential to reach the window. Each of those Newton solves does more work than it needs. Such a ray should be drawn in about a second and end within a few pixels of the root, like the shallower deep cases already do.

`turns(n)` computes the angle 2^n t by starting from `angle_.p` every time and doubling modulo q n times. The solves ask for n growing a few steps at a time, so over a descent of thousands of halvings this costs work proportional to n squared, all spent repeating the same doublings. I'll keep the last n and its numerator as members and double on from there. If a smaller n is ever asked for, it starts over from p. This makes `turns` non-const. The numerator member is initialised from `angle_.p`, which is fine because `angle_` is declared before it. A closed form, such as modular exponentiation, would also work, but the calls move forward monotonically, so continuing from the last value is simpler. The 2*r % q step itself stays as it is.

The Newton loop also does more than it needs. Once a step is taken from a squared error this small, the point sits far below anything a pixel can show. Yet the loop probably still runs another full escape only to find that the error stopped improving. When `err` is below `converged_error` (1e-10), I'll return success right after applying the move, before saving `err_prev`.

Alongside this, the perturbation loop gains a linear regime for small differences next to large reference values, and the derivative step moves inline and keeps its 2^-d_exp one cached. That code still needs a look for interplay with the early return. The test to add pins down the period-659 minibrot at 1e-401: the ray must enter more than 20 pixels from the window's edge and end within 3 pixels of column 349.5, row 239.5. It runs as its own case, since it takes about a second.